zandorik-dial's exit statuses are bare numbers written into main(): 0 after help or version, 2 for a refused command line, 1 when no display can be reached. They need to follow the same shared meanings as the project's other commands, so scripts can read any of them the same way. The dial's command line also needs stricter handling. Today `--version --bogus` prints the version and succeeds, silently accepting a bad option. Any refusal should win over help and version, with the usual "try --help" message and the usage status.

Today main() calls ParseDialCommandLine(argc, argv) and switches on the action it returns. A refused command line comes back as a fourth action, Usage, carrying the reason in commandLine.error, and main returns 2 for it. Help and version return 0. Both the missing-display check and the Qt message handler that ends without a display use 1, the latter through std::_Exit. Because Usage is just one more action, the parser can settle on Help or Version first and never report a later problem. That is how `--version --bogus` exits 0.

I'll make refusal a separate result rather than an action. The parser will return false, fill in the command line through a reference, and write the reason to an error string. main checks that result first, prints the same "zandorik-dial: …" line with the usage hint, and returns the shared usage status. The switch then keeps only Help, Version and Run. This is better than keeping Action::Usage and reordering the parser's checks, because no caller can then overlook a refusal. The literal statuses become the shared exit-status names: ok for help and version, the unreadable status for both no-display paths. I still need to check that those constants keep 0, 1 and 2 where scripts rely on them. The parser header moves to app/window_arguments.h, so the include in main changes too.

The parser tests have to follow the new shape. Refused cases carry an error and Run. "x.QMV --help" gives Help with no file kept. "--version x.QMV" still gives Version. "--version --bogus" is refused as an unknown option. "-" is still refused with its own message. The tests should also pin that the parser always gives a reason when it refuses. They should check that Qt's own options, such as -style=Windows and -sync, still pass through untouched, and that "-platform" with no value is refused.